Calibrating PWM ESCs from the motor test page always drives every active output from the controller's highest throttle down to its lowest. There is no way to calibrate just one ESC, for example a replaced one, or to use values other than the controller's. Before the power-off prompt, the person should be shown the active outputs and the controller's low and high values, and be able to narrow both. Only the ticked outputs should move, and they should move to the chosen values. The others stay at their stored values. Cancelling the choice, or leaving no output ticked, should call the calibration off before anything is asked or sent.

Today `TMotorTestSession::CalibrateESCs` collects every active output into `motors` and returns false if there are none. It takes `low` and `high` as const from `FFc.Mincommand()` and `FFc.Maxthrottle()`, asks "Power OFF ESCs, Click OK to continue...", and runs the phases over all of them. The session has no point at which a person can change these inputs. I want to keep the session free of Qt, so I won't open a dialog inside it. Instead I'll add a callback, `OnChooseCalibration`. It receives the motor list and the two values by reference and returns whether to go ahead. With no callback set, behaviour stays exactly as it is now. The page sets the callback in `Init` and shows a start dialog whose frame holds a checkbox for each output and spin boxes for the minimum and maximum.

The two values become mutable. The callback runs after the active-output check and before the first question. If it returns false, the calibration stops. If the person leaves `motors` empty, I check for that again and stop as well. Either way no question is asked, no phase starts and no output moves. The phases still run from high to low, now on whatever values were chosen. The header comment needs to stop saying "controller's highest to its lowest" and should describe the new callback.

The session test should pin down several things. The callback is offered outputs 1 to 4 with 1000 and 2000. When it narrows to output 2 with 1100 and 1900, the phases see output 1 at its stored value and output 2 at 1900, then 1100. Afterwards all eight outputs are back at their stored values. A second case covers both a false return and an empty list: it should ask no question, run no phase and change no output. A page-level test should drive the real dialog. It unticks output 1, steps the maximum down once, and checks the values 1990 and 1000 on output 2.